When the CLI is run with --export-palm and given the same file for both the values and the names database, it goes ahead anyway. This covers an identical path, a path spelled differently such as through "." or with different letter case, or a file that does not exist yet. The second database can overwrite the first. The command should instead refuse with "You have to enter two different files." and exit with the usage status. It must leave existing files untouched and create no new ones.

Right now the ExportPalm branch of RunCli calls ExportPalmDatabases with the two paths and a version. It only handles std::system_error, so nothing stops the values and names files from pointing at the same place. The version comes from options.palmVersion.value_or(DrawPalmVersion(settings.palmverze)). The local DrawPalmVersion seeds an mt19937 from the system clock, draws from 2 to 32767, and redraws while the result equals the last version. Because value_or evaluates its argument eagerly, a draw happens even when the user passed a version.

Deciding whether two paths name the same file, including case-insensitive matches and files that do not exist yet, belongs with the export routine, not the CLI. So I'll have ExportPalmDatabases report refusal through a boolean result, which is probably a signature change in its own file. On false, RunCli prints "quantora-cli: " plus kTwoDifferentFiles and returns kExitUsage, the same status the system_error path uses. I'm also moving version drawing out of this file into a shared DrawPalmVersion that takes the last version and a ClockSeededRandom() source. That drops the chrono and random includes here. I'm replacing value_or with a conditional so the draw only happens when no version was given.

The test should cover an exact duplicate, a "." plus case-changed spelling of an existing file, and two case variants of a new file. Each should give status 2 and the exact message. The existing file should keep its contents, and neither new file should appear.